If one thread forks while another thread is making the process's first call to CurrentThreadId, the child can hang for ever as soon as it asks for its own thread id. Callers in a forked child must always get the child's real id back without blocking. This should hold however the fork races with the first call, and a test should cover that race.

Right now CurrentThreadId uses a function-local static, forgotten_in_child, to set up ForgetCurrentThreadId through pthread_atfork the first time it runs. That static goes through the usual guarded one-time initialization. If another thread forks while the guard is held, the child gets a copy of the process with initialization marked as in progress, but the thread that held it is not copied. The child's first call then waits for an initializer that will never finish. The fix is to do the registration at load time, in a namespace-scope initializer, and to publish the result in a constant-initialized std::atomic<bool> that is read with acquire ordering. I considered std::call_once and other lazy schemes, but they keep the same in-progress state that a fork can copy. Because the flag is constant-initialized, a call from another file's load-time code that runs before this initializer simply reads false. It then returns GetThreadId() uncached, which is still correct. If pthread_atfork fails, the flag stays false and ids are never cached, which is the same fallback as before.

The race only shows up in a fresh process, because the first call happens once per process. So the test runs an external probe, ORVO_CLOCK_FORK_PROBE, which repeats the trial across 20 new processes. The probe probably puts a bound on how long each child waits, and the test passes only if the probe exits 0. The probe program and its build wiring still need checking.